The JSON string writer in the host window's control-set code carries its own hand-written UTF-8 encoder, duplicating encoding the display layer already does. Non-ASCII text should be encoded the same way everywhere, so control names and labels serialize consistently and encoding fixes apply in one place.

Today AppendJsonString walks the u16string and escapes control characters as \u sequences with snprintf. Every other character goes through an inline chain of branches that emits one to four UTF-8 bytes, depending on whether c is below 0x80, 0x800 or 0x10000. That logic is a private copy of work the display layer already does. If the two drift, for example in how surrogates or out-of-range values are handled, the JSON this file produces could disagree with paths and other text elsewhere.

I'll include platform/display/Paths.h and send every non-escaped character to morwick::display::AppendUtf8, keeping the control-character escape branch ahead of it. I still need to confirm that the helper appends to a std::string and accepts the same type c has in this loop, and I need to check how it treats lone surrogates, since that behaviour now sets the output here. A test should pin plain ASCII, two-byte and three-byte characters, a character above U+FFFF if the input can produce one, and control characters that must still come out escaped.